Reading from a connection, especially line by line, costs more than it should: every receive allocates a fresh block, and each read call copies the text encoding handle it resolves. Reads should get cheaper while the bytes delivered, the counts and the decoded text stay exactly the same.

Today ReadFromSource builds a new TIdBytes of FRecvBufferSize on every receive, shrinks it to the received count, and writes it into FInputBuffer. EncodingOf returns TIdTextEncoding by value, so ReadLn, ReadChar, WaitFor and Capture copy the handle on every call. The detail::Encoding* helpers and TIdBuffer do the same. I will keep one receive block as a private member that persists between reads, and resize it to FRecvBufferSize before each read. Without an intercept I write count bytes straight from it. With an intercept I still copy them into their own block, because Receive may change the bytes or their length, and count must then be that block's size.

EncodingOf will return a const reference. Both branches of its conditional are lvalues, so nothing dangles. That holds whether a caller binds the result to a local const reference or copies it, and EncodingOrASCII needs EncodingASCII to return a reference as well. Tests should check that reads with and without an intercept deliver identical bytes and counts, and that line reading is unchanged across receives of different sizes.